The debug object in our scripting host still refuses many of the commands scripts expect. breakline, stepover, stepout, printglobals, source and setprintarray all fail as unsupported. breakexpr rejects a hit count above one. print with the "s" format does not show the string in target memory. where and locate only know the innermost frame. Scripts written for the usual debugger command set stop at the first of these calls. I want them to work as far as the engine can support them: line breakpoints, temporary and counted breakpoints, source-level stepping, a listing of globals, source display, string printing and the caller's frame.

Today a breakpoint is stored as nothing more than a number mapped to an address. breakexpr throws unsupported whenever its count argument is above one. wait stops at the first time the target halts and reports whatever breakpoint sits at the program counter. Every other missing command checks for an engine and then calls unsupported. where prints only "#0". locate rejects any frame other than zero, and print sends the "s" format through the plain text formatter. The engine interface now offers line addresses, function ranges, a return address and global names, so most of these commands can actually be built.

For counts and temporary breakpoints I give each stored breakpoint an address, a temporary flag and an ignore count, where the ignore count is the requested count minus one. The filtering belongs in wait, because that is where a script learns that the target has stopped. After a stop, wait looks up the breakpoint at the program counter and asks a new hit method whether this stop counts. The hit method uses up one ignored pass and returns false while any remain. On the real stop it deletes a temporary breakpoint. If the stop does not count, wait calls go on the engine and waits again, all inside the same deadline and stop-request checks. A count that is missing becomes one, and zero also becomes one. Anything negative, fractional or above 1e9 raises a range error. showbreak reports the temporary flag and the number of hits still to pass.

breakline checks the line number with the same bounds, starting from one, and asks the engine for the line's addresses. If there are none it throws "no code at file:line". When a line's code lies in several places, I put the breakpoint on the first address rather than setting several, so the line keeps a single breakpoint number. stepover and stepout go through a source stepper. It stops at any of the user's breakpoints and ends when the script is asked to stop. After either step the located position is cleared, as it already is after other motion.

For frames, I build a list holding the program counter and, if the engine can report it, the return address. where prints every entry in that list. locate accepts any whole-number index that falls inside the list. print with "s" reads up to printArray plus one bytes. It escapes quotes, backslashes and non-printable bytes, and appends "..." when no terminator turns up within what was read. If no bytes can be read, it prints a "cannot read memory" message instead of throwing. setprintarray accepts whole numbers from 1 to 65536. printglobals stays unsupported when the engine cannot list names. When it can, it evaluates each global on its own, so one bad variable shows its error message and does not hide the others.

source saves how many lines to show before and after the current one, and this setting stays in force for later calls to locate and locatepc. It then shows the located address, or the program counter when nothing is located, with the current line marked "=>". If the file cannot be opened it says so rather than throwing. endSession also resets the source setting. The header needs the breakpoint struct, printArray, sourceDisplay and the new signatures for addBreakpoint and hit. The stepper's header also needs checking.

Tests should check these cases. A count of three stops only on the third hit. A temporary breakpoint disappears after it stops the target. breakline on a line without code fails, and invalid numbers are rejected. The string output shows escaping and the "..." at the limit. where lists two frames when a return address is known, and locate(1) uses the second one. printglobals keeps listing the other globals after one of them fails.